The hook copies every member of an agent's payload into the session record, so a very long prompt or tool result ends up in each record file, making records large and slow to handle. Oversized members should be left out of the record while the small ones are still kept, and the session state should still be recorded. A payload nested absurdly deep should be refused like any other malformed input, leaving no session record behind rather than risking the hook failing on it.

Today the record written for a payload carries over every member that isn't one of the record's own keys, and writesRecord checks that each one comes through with the same text. That is fine for ordinary payloads, but a UserPromptSubmit with a huge prompt gets copied whole. I want a size limit per member: a member whose serialized form is larger than 16 KiB is dropped, and everything at or under that limit is kept as before. The test loop should say exactly this. For each payload member, if value.dump() is over 16 * 1024 bytes the written record must not contain that key, otherwise the text must match. I'll add a "long prompt" row built from the real Claude UserPromptSubmit fixture, with its prompt replaced by 100,000 characters, and expect state "working". That proves a dropped member doesn't stop the record being written.

Deep nesting is the other edge. I'll add a shell row whose payload has 512 opening and closing brackets inside the outer object, so 513 levels in all. Like the other bad payloads, it must produce no output and write nothing. The JSON tool probably needs an explicit depth cap so it fails cleanly instead of recursing without bound.

Those shell rows currently assert that the sessions folder doesn't exist at all afterwards. With the reworked writing path, which now also clears stale temporaries, the folder may well exist by then. The guarantee I care about is that no record was written, so I'll assert that the snapshot of the folder is empty instead. Since the installed hook's behaviour changes, the hook version the installer writes moves from 4 to 5 as well.